The logger page's fields (parameter count, records written, capacity, range, records to load or loaded, last record time) are registered as windowless. They should register as ordinary display fields, with the same control ids and captions. The related code should also follow the project's formatting.

Today `RegisterFields` loops over seven `lctl` ids, each paired with a caption number. For each one it builds a `VariableDescriptor` with `controlId`, `captionText`, `kind = kDisplay`, `format "%s"`, and `flags = VariableDescriptor::kWindowless`. I want to stop setting that flag so the descriptors keep whatever default `flags` has. I still need to check what that default is and which code reads `kWindowless`, so that nothing else depends on these fields carrying it. I'm deliberately not adding a different flag. The ids, captions, kind and format all stay the same.

Alongside this, the trailing comments on the `lctl` constants are padded wider than needed, and the field initializer list wraps awkwardly. I'm realigning the comments to the longest line, `kLastRecord`, and rewrapping the list. Neither touches behaviour. A test should confirm that all seven ids (1100 through 1118) still register with their existing captions, as `kDisplay`, and without `kWindowless` in `flags`.